Every schedule record, periodic or AT, carries fields that only AT entries use: the due date and time strings, the removal state and the job id. Periodic entries are by far the most numerous, and schedules can reach a million entries, so this space is wasted on almost every record. I want periodic records to hold only what periodic entries need, and AT entries to keep their date, time, removal state and job id. Parsing, rejection messages, memory-failure handling and scheduling of AT jobs must behave exactly as they do now.

Right now `parse_entry` takes every record from `reader.lists.records.add()`, whatever the section. For AT lines it copies the date and time straight into `proc->date` and `proc->time`, and rejects a field that does not fit its array with `kDateTooLong` or `kTimeTooLong`. The scheduler later reads `remove` and `jobid` from the same record. So `date[10]`, `time[7]`, `remove` and `jobid` sit in every periodic record too, and the header comment already says record size matters here.

My plan is to split the record. AT entries become a larger `AtPROCESS` that adds those four fields, and the base record gets an `inAT` byte so a record can tell which kind it is. Since AT records are larger, they cannot come from the fixed-size `records` pool. I will place them in the reading's `texts` arena, with the right size and alignment. The mark for the arena is taken before that allocation, so a rewind also takes back an AT record along with its texts. That means the cleanup shared by `out_of_memory` and `reject_reported` must call `records.drop_last()` only for periodic entries. Calling it for an AT entry would pop a periodic record that this line never added. I will gather that cleanup into one `drop` lambda so the two paths cannot drift apart. I also need to check that placement-new of `AtPROCESS` leaves `inAT` set to 1, because the fuzzer will check that the flag matches the section.

I could instead keep one record type and move the AT fields to a side table keyed by record. But every AT consumer would then need a lookup, while an `at_entry()` downcast guarded by `inAT` costs nothing and keeps the data next to the record. The scheduler's uses of `proc->remove`, `proc->date`, `proc->time` and `proc->jobid` all move to `at_entry(*proc)`, and the launch message uses `job_id_of`. The statement in `process_file` that resets `remove` on appended AT records changes the same way.

Periodic parsing is the path that has to stay fast, so I want `parse_entry` to stay lean for it. I will move the AT date/time copying into an out-of-line `read_at_fields`, and the AT allocation into `new_at_record`. Building the rejection message costs a `std::string`, so that goes into a noinline `report_field`. The old loop advanced `i` itself, so I must now set `i = std::min(count, 2)` after the call to keep the following field reads in the same place. In `read_session_words`, the lambda took `session_word<k>` as a function value, which may end up as an indirect call. I will use a small inline template, `session_field`, instead, which has the same skip-if-absent behaviour.

There are edge cases to keep. A line with fewer than two fields still reads only what it has, and is refused later as incomplete. A date of exactly `sizeof date` characters is still refused, because the test stays `>=`. If the arena allocation for an AT entry fails, `proc` is null and the memory-failure path must not touch the pool. The too-long rejection must leave both `records` and `texts` exactly as they were before the line.

Tests should check that an accepted AT line gives a record with `inAT` set and the date and time stored as written. They should check that an overlong date or time is refused with the same problem and field text as now, and that after any refused or failed AT line the periodic record count and arena mark are unchanged. A test mixing sections should confirm that rejecting an AT line never drops the last periodic record. Finally, scheduler tests for late and missed AT jobs should still show the same dates, times and job ids in their notes.